The two error messages that the RAW Data field parser can show (a byte that is not a hexadecimal number, and an empty byte before a filled one) never reach the translators under the "zenaraForm" context. They should be extracted there, so a translated build shows them in the user's language.

Today parseRawFields defines a local lambda named tr that forwards to QCoreApplication::translate with the "zenaraForm" context. At runtime that lookup works. lupdate, however, only reads the call sites, and there it sees a bare tr(...) outside any Q_OBJECT class. It cannot know the context the lambda adds, so these strings probably get dropped, end up under the wrong context, or raise a warning. The same local-tr pattern shows up in the motion, positioner and option-value code, which needs the same fix.

Both messages here are literals, so I call QCoreApplication::translate("zenaraForm", "...") directly at each site. lupdate then sees the context and the source text together. A wrapper helper only makes sense where the text arrives as a variable and is marked elsewhere. Such a helper must not be named tr, so lupdate does not misread it; the positioner code renames it to translated.

Since these strings are translation keys, the source text must keep its exact wording, escaped quotes and %1/%2 placeholders. The .arg order (byte number first, then the text) must also stay the same. A test should check that both error paths still produce the same wording and numbers. It should also check that lupdate extracts both strings under "zenaraForm" with no warnings.